The store search's judge cannot fully account for files set aside, or for openings that fail. It needs each damaged file's size even when a process held the file at the damage. It also needs to know whether an operation's process had a failure or kill armed. Without these, a failure report cannot name a set-aside file by its sizes, and the transcript cannot mark an opening that failed with no fault armed.

The harness records two kinds of damage into history_. One kind is made with no process running: it sets kind, bytes and inode. The other is made while processes hold the store: it sets live = true and the inode, but leaves bytes empty. So for a live damage, nothing tells the judge how big the file was as damaged. The judge now reports "N when damaged at step" beside the size at the end, so it needs that figure for both kinds. I'll set damage.size = bytes.size() in both places. In the live path that is the size of what was written into the file, which seems the closest to the file's size as damaged, though I should confirm it is the whole file and not just a patch.

Where a StoreOperation is built from the slot's state, I'll copy state.faultArmed into it. The transcript can then tell an opening that failed because of an armed fault from one that failed with no fault armed. Tests in the new judge test should pin the size reported for a live damage and for the "7 when damaged" case.